Two statements in the main form source do not match the layout the project's formatter produces: the minimum-width call in setPanelText and the server-connection error message in OpenServer. Bring them in line so a formatter check passes and later diffs stay free of whitespace noise.

In setPanelText the qMax expression that sets a label's minimum width is wrapped right after the opening parenthesis of setMinimumWidth. In OpenServer the QStringLiteral for the connection error begins on the same line as its macro, and its continuation string is aligned under the first literal. Neither matches how the formatter would break these lines. I keep the behaviour exactly as it is: the qMax of kPanelWidths[panel] and the text advance plus twice the frame width plus 12, and the same message text, arguments and order of .arg calls. Only the line breaks and indentation move.

I am not refactoring anything here, for example pulling the width into a local variable, because that would make a pure formatting fix into a semantic one. Since the output does not change, no behavioural test is needed. What should pin this down is running the formatter in check mode over the file and confirming it reports nothing.